Dates near the spreadsheet's phantom 29 February 1900 (serial 60) must convert correctly between the 1900 and 1600 day scales, including times of day. Before 1 March 1900 the two scales are one day apart. Serial 60 itself must land on 28 February, and the way back must never produce 60. Reads of dates from early 1900 depend on getting this boundary right, and no test pins it yet.

The existing date test only checks that both scales match the calendar and round-trip. It does not look at the edge where the 1900 scale counts a leap day that never existed. Here is the mapping I want to pin down. Serials below 60 are 109513 further on in the 1600 scale, so 58 becomes 109571 and 59 becomes 109572. From 60 on the offset is 109512, so 60 falls on 109572, the same day as 59, and 61 falls on 109573. Fractions matter most. 59.5 and 59.99 must stay on the earlier side, and 60.5 must become 109572.5. A conversion that rounds or truncates before it compares with the threshold would get these wrong, which is probably where trouble hides.

For the reverse direction, every 1600 day before 109573 loses one extra serial, so 109572.5 gives 59.5 and 109573 gives 61. The value 60 is skipped entirely. I'll use a small table of pairs for each direction and compare with a 1e-9 tolerance. The tests call vxs_date_1900_to_1600 and vxs_date_1600_to_1900 directly. The SPSS reader's DATE11 conversion gets its own check, which would be wrong at the same boundary if these functions were.